Copying many selected fax recipients into the fax driver's phonebook is slow. Each recipient opens the target phonebook on its own and writes it out on its own. The copy should instead read the records first and add them all in one go, so that picking many recipients stays quick. The user should still be warned when the target cannot be written.

Today CopySelectionToPhonebook loops over the selection and calls CopyItemToTarget for each item, passing the current and target paths. That call reads the record and probably switches the store from one phonebook to the other and back each time. It reports one of five outcomes per item: Copied, Refused, NotWritten, TargetUnopened, or Gone when the record vanished. The loop stops on TargetUnopened or NotWritten. With a large selection, that means a great deal of reopening and one flush per record. The store now has batches through StoreBatch, which give one write for many changes. But a batch belongs to one open phonebook, so the per-item open/close pattern cannot use it.

So I read every record into a vector of RecordCopy while the current phonebook is open, dropping any that have gone. If none remain, I return early. Then a new CopyToTarget opens the target once, adds all the copies, and reports how many landed through an out parameter `copied`. Since it reports one outcome for the whole copy, Refused folds into Copied and Gone disappears. The caller reopens currentPath afterwards. The warning's total becomes copies.size(), and text losses are reported only when something was copied. A test should check that a full or duplicate refusal still counts as Copied, and that NotWritten gives the nothing-copied or partly-copied warning with the right counts.